When a change is saved, the old version's history append and its flush to disk happen first. Only after that is the new data file written and flushed. The two flushes run one after the other, so every save pays for both in turn. The two writes should overlap so saves are faster. The guarantee must stay: the old version is always in at least one file, and the history is on disk before the data file is renamed into place.

Today change_once calls HistoryAppend::write synchronously. If it fails it returns WriteFailed. Only then does it call replace_file, which writes the temporary file, flushes and closes it, checks the FileSeen, and renames. The ordering guarantee really depends only on the history flush finishing before the rename, not before the temporary file is written, because nothing reads the temporary file. So I'll run the history write under std::async. Replacement::finish and replace_file get an optional before_rename callback, asked after the temp fd is closed and before the seen-check and rename. If it returns a non-empty reason, finish calls abandon(0, reason), which removes the temp file and reports the reason. In change_once the callback gets the future's result and returns history->reason() on failure. It defaults to empty, so other callers of replace_file are unaffected.

One edge case: if replace_file fails before it reaches the callback (open, produce or close errors), the future is never consumed. The history thread would still hold references into the frame. So after replace_file returns, I wait on the future if it is still valid, before the failure path rolls the history back. A test should pin down three things. A failing history write leaves the data file untouched and no temp file behind. The reported reason is the history's. A failure in producing the data file still waits for the history write and then takes it back.